When stroke order is checked, strokes that lie close together and are written in the wrong order still get accepted, for example 三 drawn bottom first or 責's 7th and 8th strokes swapped. They should get a stroke-order hint naming the first misplaced stroke, without flagging honestly written pairs of dots.

With checkOrder set, gradeWriting pairs the ink against the model in school order through paired(ink, shape, false). If fits accepts that pairing, it returns the accept grade. Only otherwise does it fall back to orderHint(best). The trouble is that fits checks each stroke against loose per-stroke limits. When neighbouring strokes are near each other, the swapped pairing still passes, so the wrong order counts as right. Tightening the fit limits would also reject ordinary shaky writing, so that is not the fix. Instead I will also require the school-order pairing to cost about as much as the best pairing. That means summing the per-stroke fit costs into a total for each pairing.

A strict comparison would be wrong too. Two dots side by side fit either way, and the pen's tremor decides which order comes out cheaper. So I need a small margin, which I will set at 0.05, and school order passes if its total cost is within that margin of the best. The new test swaps 責's 7th and 8th strokes and expects the hint at stroke 7. The existing 末 cases with order-free grading should still accept. The accuracy test's hinted share for order-checked samples probably needs re-checking against the tighter rule, and it may support a higher bound than 97.